The dispatcher's settings are held as text. Every caller, the command-line session and the tests included, has to turn numbers such as address, attempts, chunk size and answer timeout into strings, and the dispatcher parses them back. The settings should be real typed values that callers assign directly, with range problems reported when an operation starts.

Right now DispatcherSession::Open fills dispatcher_.Settings(), a SettingsText, by running std::to_string on line.address, line.attempts, line.chunk and line.timeout_ms. The dispatcher then parses that text into an OperationSettings when an operation starts. The round trip through strings gains nothing for a caller that already has integers. The modem tool has the same problem with its own ConnectionSettings, which it fills with baud, parity and stop-bit indices plus a string timeout. Dispatcher::Settings() is becoming a plain flovir::Settings with numeric fields and answer_timeout_ms in place of answer_timeout, so this session assigns the LineOptions values directly.

I'd rather not keep a text layer for the CLI and convert inside it. The window can parse its fields with ParseSettings before it starts an operation, and the range check moves to Start, which reports a SettingsError. So the CLI still gets a status message for an out-of-range chunk or attempt count. Tests that set attempts = "1" or chunk_size = "2" switch to integer literals. A test should confirm that an out-of-range value set through Settings() makes Start return false and start nothing.